Object names such as database or table names that we put into generated SQL text break it whenever they are not plain identifiers: spaces, a leading digit, accented letters, a "]" or a line break. We need one helper that writes any name so that SQL Server reads it as that exact name.

Today the plg helpers have SQL literal forms for values, but nothing for object names, so such a name probably goes into the statement exactly as typed. That works for a name like HeliosCfg and fails for "Helios Cfg", "2Cfg", "Účetnictví" or any name containing "]". I'll add a helper next to the literal functions, declare it in the header with a comment on the rule, and then look at each place that splices a name into SQL to make it call the helper.

I only add brackets when the name is not a plain identifier: an ASCII letter or "_" first, then ASCII letters, digits and "_". Bracketing every name would also work, but it would change the text of every statement built for ordinary names. Inside brackets I double each "]", which is how SQL Server escapes that character. I work on bytes, which is fine for UTF-8: the lead and continuation bytes of a multi-byte character are never "]", and none of them counts as a letter, so a non-ASCII name always gets brackets. An empty name becomes "[]". The tests should cover plain names (including a leading underscore) staying unchanged, and bracketing for a space, a leading digit, accented letters, an embedded "]" and a carriage return.